The screen gallery that lists dialogs by name has no entry for the form chooser, the dialog shown when a user creates a new card. Without it, that dialog cannot be opened on its own for review or screenshots. Add it under the name "form-chooser".

Today allScreens() returns a static table that maps a name to a factory taking a ScreenContext. The existing entries cover message boxes, questions and the password dialogs, all built through small helpers in the anonymous namespace. The form chooser is missing, so nobody can bring it up alone the way they can bring up "wrong-password" or "convert-question". I'll add a helper that builds a ui::FormChooser from the context's ui and wallet, with no parent, the built-in form reference 3 as the preselection, and Purpose::NewCard, since that is the case users meet most. This helper needs the views/FormChooser.h include.

I'm using a named function, not an inline lambda, because the constructor call is long. The helper takes a non-const ScreenContext, unlike question(), because the chooser probably needs mutable access to the wallet. That signature also fits the table's lambda type. I still need to check that builtinFormRef(3) is valid for a fresh wallet. A test should confirm that "form-chooser" shows up in allScreens() and that its factory returns a non-null widget.